Recording a capture silently replaces whatever already has the target name. A capture written to an existing file overwrites it without warning, and a partial file left by an earlier run is reused without question. A problem with the destination only shows up when the capture is closed, after the session has been recorded. The capture should refuse to replace an existing file unless the user explicitly asks for that. Destination problems should be reportable before recording starts. When finishing fails, the frames already written should stay on disk under their temporary name, and the error should say where they are.

Right now `CaptureWriter::open` calls `gzopen` on `_path` plus the partial suffix with "wb6" or "wbT", and that truncates anything already there. `close` then calls `std::rename` onto `_path`, which replaces an existing capture without any check. `discard` calls `gzclose` on `_file` whether or not it is set, then removes the partial file. Nothing in this class looks at the destination before `open`, and nothing lets the caller choose to overwrite.

The USDA writer has the same partial-then-rename logic in its own `writeFile`. So I want one shared output helper, `OutputFile`, built from the path and a `force` flag. It creates the partial file, hands out its descriptor, commits it to the final name, and either keeps or discards the partial. The overwrite rule then lives in one place and both writers follow it. A `check()` on the writer lets callers learn about destination problems before recording. If it fails, it goes through `fail` with the helper's error, so the message reaches the user the same way as other writer errors.

Since the helper creates the file, zlib has to take the descriptor through `gzdopen` rather than open the path itself. If `gzdopen` fails, the descriptor is still ours, so I close it and discard the partial before reporting. `discard` must tolerate `_file` being null, because `open` can now fail before zlib has a file. On failure in `close`, the policy changes. If `gzclose` reports an error, or if the commit to the final name fails, I call `keep()` so the partial stays on disk. The commit error then tells the user the capture is in `partialPath()`, which now comes from the helper. The USDA writer has to accept an `OutputFile`, and its callers probably need a look so they build one with the user's force choice.

Tests should cover several cases. Opening onto an existing capture without force fails and leaves that file unchanged, while with force it succeeds and replaces it. `check()` reports the same problem before any frame is written. A failed commit leaves the partial file readable, and the error names it. A discard after a failed `open` removes the partial and does not crash on a null `_file`.